With thousands of fixture cells in the layout view, painting is slow: every cell is a child component, and that overhead costs more than drawing the cells themselves. The view should stay responsive with very large layouts, without changing how cells look or behave.

Right now layoutCells positions every cell and resizes the content view, and every cell stays a child of the view. JUCE's painting walks every later sibling for each child it paints, so with thousands of cells the child list dominates the cost. I'll keep the cells owned in the cells array but make only those in or near the visible area children. After each layout, I'll compute the holder's bounds in local coordinates, expand them by a margin, and add or remove each cell depending on whether its bounds intersect that area. Culling inside paint would not help, because the sibling walk happens whatever the cell draws.

The visible area changes when the viewport scrolls or resizes, so moved and parentSizeChanged must also trigger the update. If the view has no parent yet, every cell stays a child. A newly added cell lands on top of the lasso, so the lasso goes back to the front whenever any cell is added. Other code probably assumes cells are always children, such as hit testing, selection or updateCells, and that still needs a look. A test should scroll the view and check that only cells near the view are children, that all of them are before the view is parented, and that the lasso stays on top.